The renderer now needs a third GL program for beam drawing. It must be linked with the existing shader helpers, perhaps from outside this file, and it must be released on context teardown like the surface and wide-line programs. Otherwise the GL program leaks.

Right now LinkProgram sits inside the anonymous namespace together with CompileShader, so it has internal linkage. Nothing outside this translation unit can call it. The beam program will probably be built by code that lives elsewhere, or at least is declared elsewhere, so LinkProgram has to be visible. I move the closing brace of the anonymous namespace up so it comes right after CompileShader. That keeps CompileShader private and gives LinkProgram external linkage. I could duplicate the linking logic instead, but that would fork the error handling, so I'd rather expose the one helper. Its declaration still has to go into a header, and I need to check that no other translation unit already defines a LinkProgram with the same signature.

Context::DestroyGlObjects deletes surface.program and wideLine.program and zeroes them, but it knows nothing about beam.program. I add the same guarded delete and reset for beam. The reset matters because DestroyGlObjects can run more than once, and a stale ID must not be deleted twice. CreatePrograms probably also needs to link the beam program, which still needs a look. A test should create and destroy a context twice. It should check that beam.program is zero after teardown and that no GL errors come up.